The communications window does not reliably keep its size between sessions. Its stored width and height are worked out from fixed frame and menu-bar allowances rather than the frame the window system actually draws. Where these differ, the window can creep larger or smaller each time it is opened and closed. Closing it while maximized or minimized also loses the size. It should reopen at the size it last had as a normal window, fitted to the screen and centred over the main window, like the other tool windows.

Today Form_Load calls ResizeToOuterTwips with CommsWindowWidth and CommsWindowHeight. That subtracts the constants kFrameWidth and kFrameHeight and adds the menu bar's size hint. Only after that does it centre the window over the main window and apply the minimum-size limits through MinMaxWindowProc. On unload, if the window is in no special state and visible, it writes back OuterWidthTwips and OuterHeightTwips, which add the same constants. The round trip is only exact when the real frame matches those constants and the menu bar's height matches its size hint, and that is not guaranteed. A stored size below the limits is also applied before the limits exist.

The main, node settings, devices and error check windows are moving to one shared pair of calls: open on a stored rectangle, and store the normal rectangle. That pair uses the real frame, fits the rectangle to the screen and remembers the normal geometry. I want the comms window on the same path rather than a second hand-rolled fix. Its rectangle has only width and height, with null top and left, because it has no stored place. I pass the main window, when there is one, so it still opens over it. I set the limits before opening, as the main window now does, so a too-small stored size is raised to them. ResizeToOuterTwips goes away. kFrameWidth, kFrameHeight and OuterHeightTwips stay, because the control layout still uses them, so I rewrite their comment to say that.

A test should open and close the window repeatedly and check that the stored width and height do not drift. It should check that a stored size under the limits opens at the limits, and that the window centres over the main window. It should also check that closing while maximized probably keeps the last normal size.